The simulated query service numbers its query types 1 and 2, but scripts send the real DataType numbers: 1011 for basic info, 1012 for latest basic info, 1013 for ETF basic info and 1021 for status. So the basic-info and status queries a script sends come back as unknown. Only the real numbers should be answered. The ETF query should return only funds, even when a stock is among the requested identifiers.

Today QueryService::Answer accepts only kQueryBasicInfo and kQueryStatus, which are defined as 1 and 2. Any other type gets one failure answer with kQueryErrUnknownType. Scripts write the real codes, so the simulator rejects queries it ought to serve. I will move the constants to 1011 and 1021 and add 1012 and 1013. Because the reference data has only one version, the latest-info query can simply answer the same way as the basic query. For the ETF query I will skip any row whose security_type is not the fund type (3). That skip goes before the identifier and source filters, so an ETF query that names a stock still returns only the funds.

The Python tests that send "DataType":1 or 2 need the new numbers. The TLS test should compare against sim::kQueryStatus rather than a literal. In the client tests, the unknown-type loop should now include 1 and 2, which must fail, and 1031. I will add a test that asks the ETF query for 510050.SH, 600000.SH and 159915.SZ. It should pin that only the two funds come back, in reference-data order.